Every boxed integer constant gets its own heap allocation today, and copying a box allocates again. Small integers such as 0, 1 and -1 at the usual widths are by far the most common constants, so we pay for many identical copies. Boxes of small integers at common widths should share one constant, built on first use, with a direct way to box an integer from a width and a value. Boxes must still behave as independent values. Changing one must not affect another, and threads must be able to create these constants concurrently without trouble.

Right now a `ConstBox` owns its `AnyConst` outright. Building one from a constant allocates, copying probably clones the held constant, and `get_mut` hands back the box's own copy. That gives clean value semantics, which the existing `BehavesAsAValue` test relies on. The cost is that every `i64 0` or `i1 1` in a module is a separate allocation, and every copy adds another.

My plan is a fixed table of lazily filled slots. It covers widths 1, 8, 16, 32 and 64, and values from -1024 up to but not including 1024. Each slot is an atomic pointer. A thread that finds it empty builds a constant and tries a compare-exchange. If it loses the race it deletes its own copy and takes the winner's. I prefer this to a mutex-guarded map because the set of values is small and fixed, so lookups need no lock and the shared constants are never freed. The box marks a shared pointer with the `kShared` bit. `copy_bits` then just copies the tagged bits. `get_mut` turns a shared box into an owned copy before handing out a mutable reference, so the shared constant is never written through. The destructor and move paths probably need a look to make sure they never delete a pointer tagged shared.

Sharing has to happen no matter how the box is made. The converting constructor from `AnyConst` checks whether it holds an `IConst` at a covered width and value. It compares the `BigInt` against the bounds before converting to `int64_t`, so huge values never go through the conversion. The new `integer(width, value)` factory takes the same path. Odd widths like 7 or 65, and values outside the range, fall back to an owned allocation. The stored constant keeps the value exactly as given, with no truncation to the width, so `integer(1, -1024)` holds -1024 just as the plain constructor would.

The tests need to pin down value equality first. For widths 1, 7, 8, 16, 32, 64 and 65, and values at and just beyond both bounds plus 1<<62, the factory's box must equal a box built from the same `IConst`. Then identity: two boxes of `(64, 3)` made either way point to the same constant. `(64, 3)` and `(32, 3)` do not. Value 1024 and width 7 each get a fresh constant per box. Copy-on-write: a copy starts out pointing at the shared constant. Mutating it through `get_mut` changes only that copy, leaving the original and later factory results at 3. Moving and overwriting shared boxes must leave the shared constant intact.

Finally, a threaded test has several threads box the same range of 16-bit values at once. They must all see identical pointers, and the values must be right, such as index 5 holding 705. That exercises the compare-exchange path where losers discard their copy.